When the game window is dragged to another monitor, it keeps the swap-with-refresh setting it picked for the first display. On a monitor slower than the game's frame pace, the game and its per-frame rules slow down. On a faster one, tearing may return. The window should re-evaluate vsync whenever it moves to a different display.

Today the SDL event source already handles SDL_WINDOWEVENT for focus gained and lost, toggling Application::shared().setActive. It ignores the display-changed event. The swap interval is decided once, when the window is created. I am moving that decision into an SdlWindow method, matchSwapToDisplay, which reads the window's current display refresh rate and picks an interval through swapIntervalFor. So the obvious hook is to call that same method again when SDL reports SDL_WINDOWEVENT_DISPLAY_CHANGED. Polling the refresh rate every frame would be wasteful, and re-creating the window is far too heavy.

The event source holds a generic Window pointer, so I'll dynamic_cast to SdlWindow and do nothing if the cast fails. That covers a null window and non-SDL windows. The handler still returns true for every window event, which keeps the focus handling as it is. I need to include the SdlWindow header here. A test should pin down swapIntervalFor: headless gives 0, an unknown rate of 0 gives 1, and rates below kMinimumSyncedRefresh give 0.